The helpers that save a picture as a BMP, run lumivex-cli and parse its output exist only inside the histogram test file. The GUI is getting an image comparison dialog under Operations, and its tests should check the dialog's figures against what the CLI reports for the same pictures. Copying the helpers into another test file would leave two versions that drift apart over time. I want one shared set of CLI-driving helpers that any test can use. The existing histogram tests must keep working exactly as they do today.

This test file defines three local helpers. SavedBmp converts a TImgTabBGR with ImgTabToImage, saves it as BMP into a QTemporaryDir, and calls qFatal if the save fails. Cli starts LUMIVEX_CLI through QProcess and waits up to 120000 ms. It calls qFatal with the arguments and stderr if the process does not finish or exits with a nonzero code. Otherwise it strips '\r' and returns the stdout lines, skipping empty ones. CliPoints splits each of those lines on a tab into an x,y pair. The comparison dialog's tests will need the same saving and CLI plumbing, and none of it is specific to histograms.

I'll move the three helpers into a shared test header in the lumivex::test namespace, next to Parts and the other test utilities. Here I add using-declarations so every call site stays unchanged, and I drop the QProcess include, which only Cli needed. Behaviour must not change: same timeout, same fatal messages, same line handling. Because the header will be included by several test translation units, the functions must be inline or live in their own source file. LUMIVEX_CLI also has to be defined for every test target that includes the header, which I still need to check in the build files.

The comparison work also touches CompareTables. It now reports kMsgCompareEmpty when either picture has no pixels, not only the first, and divides the MSE by the first table's value count. For tests, the existing histogram tests that call Cli, CliPoints and SavedBmp should pass untouched, which pins down that the move preserves behaviour. The new compare tests can then save both pictures with SavedBmp, compare the dialog's pixel and maximum-difference figures with the CLI's output (probably via a CLI compare command), and cover the case where the second picture is empty.